When the side to move has no legal moves, the two-walk divide still prints a blank line and "Moves"/"Nodes" totals for a table that has no rows. It should print nothing in that case. The other divide and perft variants should keep their current output, and the position should stay intact afterwards.

In divide_lower_pass I call divide_pass with divide_lower and perft_lower_total, and then always regenerate the move list. I print a newline, loop over n rows, and print "Moves" with n clamped to zero when it is negative, followed by "Nodes" as perft_upper_total minus perft_lower_total. With no root move there is nothing to tabulate, so the output is a stray header and totals. The Nodes figure then depends on whatever the two totals hold, and I would need to check where they are reset before trusting it. The simplest fix is to return n straight away when it is zero or less. That also makes the clamp redundant, so I can print n as-is.

I'm not touching the other variants. The test uses the stalemated position 7k/5Q2/6K1 with black to move and runs perft 3, divide 1, 2 and 3, and divide2 3, then fen. It pins each answer: the perft line, the "Moves: 0" forms, an empty string for divide 3, "Nodes: 0" for divide2, and an unchanged FEN to confirm the walks leave the position alone.